Row results in the parameter import and the export are plain strings such as "True", "Alarm", "Fail" and "Skipped". Errors are found by testing for a letter after the first character. This is fragile and easy to get wrong. Results should be a typed value. The texts in the list, the files and tarvoctl's report must stay byte for byte the same. The store and reboot object numbers are also copied into several models, and each should be defined only once.

Today the import model's Row keeps `result` as a string. Failed() and Alarmed() call ParameterFile::HasLetterAfterFirst with 'i' or 'm', and the model assigns T::kSkipped and T::kTrue and compares against them. tarvoctl's import command compares against "True" and the empty string. The export model's Row works the same way. The letter trick works only because of how these particular words are spelled. I'll give both Rows a RowResult enum that defaults to kNone. Failed() becomes IsRowError(result), and Alarmed() becomes a direct check for kAlarm. RowResultText produces the text wherever it is printed or written, so the output stays the same.

I'll also drop kMotorStore, kControlStore and kRebootObject from this model and from InitSaveModel, together with the local kRebootValue copies. Callers switch to shared drive object constants, and the InitSaveModel test keeps its own literals. A test should pin down each enum's text and its error flag. It should also check that a row formatted with Fail or Skipped is still dropped when the file is parsed, because the import recognises failures at export by the text alone.